Page handlers are written as action classes, such as HoursPageAction, with a Get method. Each one pulls the request, settings and database from inherited accessors and sends its page through Render as a side effect. Each file also carries its own route registration, and the HTML escaping helper lives under security. This makes handlers hard to test and easy to leave without an answer on some path. Wanted: the hours page, and the other pages, become plain functions. Each takes the request's context and returns the answer it produces, with the same pages and messages as today.

Today HoursPageAction::Get reads the visit from request() and settings(). It renders "dialog.html" with "Session ungültig" when the visit is not fresh or its state is neither "K" nor "G". It renders kInvalidMonth for an unparsable "Monat" parameter, and the session-expired message when the user row is gone. Otherwise it renders "hours.html" with the month titles, the neighbouring months and the hours list. Every early exit is a Render followed by a bare return, so the compiler cannot tell me whether a path forgot to answer. The file also ends with RegisterHoursRoutes, which ties the handler to the route table.

I want the handler to be ShowHoursPage, taking a const RequestContext and returning an Answer. Each Render-then-return then collapses into a single return of context.Page(...), and a path with no answer draws a compiler warning. The database comes from context.database, the request from context.request, the parameters from context.Params(), and ReadVisit takes the context instead of the request and settings separately. The other action files get the same treatment: report, clocking and login. That keeps the style uniform and lets one routing place map names to functions. I could keep the classes and just add a return value, but that would keep the base-class accessors and per-file registration for no gain.

The hours page itself has no transaction or retry, so the conversion is mechanical. Care is still needed that the month check runs before any database access, as now, and that the "Z" state still gets the invalid-session dialog rather than the page. The include for HtmlEscape moves from security/html_escape.h to shell/html_escape.h. The "hours" route registration has to reappear wherever routes are now collected. That place, and the header declaring ShowHoursPage, still need a look.

Tests should call ShowHoursPage with a prepared context and check the returned page and its fields. Cases to cover: a stale visit, a "Z" state, a bad "Monat", a missing user, and a valid month. For the valid month, the previous and next month parameters and titles should come out escaped, and the identifier should appear twice.